The header comment on the argument-splitting byte loop says every argument's closing byte is found with memchr over the rest of the text. That is no longer the whole story: short remainders are scanned byte by byte. The comment should say so, so readers reasoning about the cost of the dependent search chain are not misled.

The header comment explains that WalkArguments finds each argument's closing byte with memchr over the known rest of the text. It also explains that each search waits on the one before, which makes that chain the cost of a split. The comment presents memchr as the only search. The walk, or the change accompanying this comment, also scans byte by byte when the remaining text is short, probably because the call and its setup cost more than a few plain compares. Left alone, the comment describes a path the code does not always take.

I'll only add a clause naming the short-rest fallback. The rest of the explanation about the dependency chain stays untouched. Vectorised search, length bounding with no compare against the NUL, and stepping past the closing byte still hold, and I keep them. Where exactly "short" ends should be checked against the code rather than written here, so I leave the threshold out of the comment. A test should cover arguments whose closing byte falls on either side of that threshold and at the very end of the text. It should confirm that both passes still agree on every count.